The status-pane messages after pasting cells and after adding columns from a file read awkwardly. Paste always says "value(s)" and names a range even for a single cell. Adding many columns lists every column name, which can run very long. Both messages should read naturally and stay short, with the paste message's exact wording checked by a test.

Right now PasteCells always formats "Pasted %zu value(s) into the table, from %s to %s". A one-cell paste therefore says "1 value(s)" and names the same cell twice. AddColumnsFromFile builds a comma-joined list of ColumnName for every new column, so a file with dozens of columns floods the pane. For paste I branch on fields.size(): with one field it says "Pasted 1 value into the table: " followed by that cell's name, and otherwise it says "values" and keeps the from/to range. I compute CellName for the first cell only once. For added columns, a single column still uses ColumnName. Several columns collapse to "columns before to last" plus the first and last titles joined by " ... ", so the message length no longer grows with the count. The "column(s)" prefix stays as it is.

The tests should pin the exact paste text for a four-value paste across two columns. The add-columns test expects "columns 2 to 3 (fc ... mw)" in place of the old list.